A loopback test host that floods requests and then must wait, without reading, until the test tears it down has no way to learn from its own thread that the listener has been closed. We need that state readable from the host's thread without a data race, so such hosts stop promptly.

Today `LoopbackListener` keeps `m_closed` as a plain `bool`. It is set when `close()` runs on the test's thread, which is typically the host's destructor. Only `accept()` returning -1 tells the host thread that the listener is gone. A host that has already accepted and now just idles on its client socket never calls `accept()` again, so it cannot notice the close. I want an `isClosed()` query the host loop can poll. If that query reads a plain `bool` while another thread writes it, that is a data race.

Making `m_closed` a `std::atomic<bool>` is the smallest fix. It needs no mutex around `close()`, and each host needs no flag of its own that duplicates the listener's. Copying is already deleted, so the atomic's non-copyability costs nothing. A test should check that the flooding host's destructor returns promptly once `close()` runs, and that the benchmark is clean under a thread sanitizer.